When we place a call whose INVITE carries our SDP offer, the invite usage does not follow that offer. It just marks the call as talking once a 2xx arrives. An answer that comes in a provisional response is not recognised as the answer. A 2xx with no SDP, when no provisional response answered either, leaves a call with no session instead of ending it. Forked 2xx responses are not told apart. Our first offer and its answer should follow the same rules as any re-INVITE. A call whose offer is never answered should end with a BYE and a clear reason.

Today `OnCallAnswered()` takes nothing. If nothing is agreed yet it sets `m_agreed` to talk, and it marks the offer/answer as done. The comment leaves judging the answer to the module. So the usage never knows our first INVITE offered anything. The state machine starts in `kSettled` and re-INVITEs are the only offers it tracks. RFC 3261 13.2.1 says the first SDP that comes back answers our INVITE's offer, whether it arrives in a 1xx or in the 2xx. The usage has no place to record which one it was. That is the gap: a 2xx without a body can be correct (an early answer came first) or fatal (no answer at all), and only the usage's history can tell which.

I could stretch `kOfferSent` to cover the first INVITE, but it carries re-INVITE meaning: the give-up timer, 491 and the glare wait, and falling back to what was agreed. None of that fits a call that has nothing agreed yet. I add two states instead. `kCalling` means our first INVITE went with an offer. `kCallEarlyAnswer` means a usable provisional answer from one early dialog answered it, and `m_earlyTag` keeps that dialog's tag. `OnCallOffered` moves to `kCalling` only from `kSettled` with nothing agreed. The call layer signals it when it first writes a non-empty SDP for our client INVITE. An INVITE without an offer stays in `kSettled`, and the 2xx then offers.

`OnCallProgress` takes only a usable early answer. An unusable one is ignored, because the 2xx may still bring a proper one. `OnCallAnswered(tag, verdict)` behaves by state. In `kCalling` it goes through `TakeAnswer`. In `kCallEarlyAnswer` with the same tag the call settles to talk. A repeated body there is applied again as an answer, which changes nothing. A 2xx from a different fork must bring its own answer, because its early dialog gave none. `TakeAnswer` gets a `noBody` reason. If it is set and nothing is agreed, an empty answer fails the call with a BYE and `kNoAnswerReason`. If it is null, a body-less answer mid-call is still taken as before, so the re-INVITE paths behave as they do now. In other states, such as after a hang-up while calling, the answer is left to the BYE.

The incoming side has the mirror problem. When our 2xx answers an offerless INVITE, that 2xx carries our offer only if we actually wrote one. So `OnOurAnswer` gets an `offers` flag, defaulting to true so current callers keep working. The ACK of a new call that brings no answer should end the call with `kNoAnswerInAckReason`, while mid-call the session stays as it was. I also add `IsOfferPending`, so that a far-end INVITE crossing our offer in a 2xx gets a 491 too, and `IsEnding`.

So that the SDP writer and reader work from one place, the agreed session, our offer as sent and the far end's pending offer move into the usage. Those are `Session`, `OurOffer`, and the keep and drop calls for their offer. Whatever holds these now in the call or host code still needs a look to move over. `Name` needs entries for the two new states. `TellUsage` must feed 1xx responses with a body and 2xx responses to our INVITE, with the answer tag, into the usage.

The tests should pin these cases down. A usable early answer followed by a bare 2xx from the same tag settles the call. A bare 2xx in `kCalling` fails with a BYE and the no-answer reason. A 2xx from another fork is judged on its own body. An unusable early answer leaves the usage in `kCalling`. An answer after hanging up while calling changes nothing. The talking start row should now reach talk through `kCalling` and a usable 2xx.